The test suite only builds and runs on POSIX systems. The SVG writer test that checks an incomplete file is deleted, together with several platform and CLI tests, calls fork, setrlimit, waitpid and similar functions directly. We want these tests to build on platforms without those calls. Where a needed OS feature is missing, the test should skip with a reason and not fail or break the build.

Today IncompleteFileIsRemoved forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 bytes, writes the SVG and exits 0 if write_svg reports WriteStatus::failed. The parent waits for it and checks the exit status, then checks that map.svg does not exist. Because of this the file needs sys/resource.h, sys/wait.h and unistd.h. The same pattern of a fork, a resource limit and a wait appears in the platform tests and the CLI tests. The cause is that each test handles processes on its own.

I'll move this into a shared test_os.hpp helper. It gets a run_with_file_size_limit that takes the byte limit and a callable returning an exit code, and a missing(Need::kFileSizeLimit) query that returns an empty string when the feature is there and otherwise a reason to pass to GTEST_SKIP. I prefer this to #ifdef blocks in each test, because the other files need the same kind of helpers for address-space limits, signals, pipes and environment variables. The test body turns into a lambda that returns 0 on failure and 1 otherwise, so the outcome keeps the old meaning. The platform-specific headers go, and the check that the file does not exist stays where it is. The helper still has to keep the limit inside a child process and ignore SIGXFSZ there. A test should still pin down that a write cut short by the limit reports failed and leaves no file behind.